Write jobs such as clear and freeze are supposed to refuse a statics pair whose index points outside the data file before changing anything. Today that check reads the two files a second time, separately from what the job itself opened. It also names blocks without using the job's world size. The refusal should be judged on the exact index the job loaded, and it should report the right block.

Right now the damage check sits inside RefuseStaticsFiles, which gets a writes flag and the FileSystem. It probably calls FirstDamagedEntry, which reads the index and data itself. It caps the read at the largest world and describes the block without the job's world. So the check looks at a different read of the files than the one cStatics actually loaded. I'll move it into RunStaticsJob. It runs only for Access::kWrite and when openState() is 1, which I take to mean an existing pair was opened. It runs before `run`, against store.indexBytes(), dataBytes(), dataPath() and size().

FirstDamagedEntry then becomes a pure function over the entry bytes. It skips empty or sound entries cheaply. RefuseStaticsFiles loses its writes and fs parameters, so its callers in clear and freeze have to drop those arguments. On refusal I call store.Abandon() so nothing is committed, and I return an empty detail. A test should pin down three things. A clear on a pair with one out-of-range entry is refused, names that block in the job's world, and leaves both files untouched. A read job still proceeds. A freshly created pair is not refused.